Several rough edges in the main window need fixing. Large statistics figures get cut off or pushed under their captions, because the statistics panel uses fixed column widths. Resizing the window while a run's dialog is open starts a second run instead of keeping the picture. An error shown while a point is being dragged leaves the drag half open, since the message box swallows the mouse release. After Clear, the status bar keeps stale text instead of the current tool's prompt. The random-points spin box also needs a different starting setting.

Today CreateStatisticsPanel places everything at fixed coordinates. Each caption is a transparent label 97 pixels wide in the left column, or 81 in the right, and it deliberately runs underneath its value. The values are right-aligned in boxes that span x 60 to 105 and x 176 to 208. That works for short numbers. Once a figure grows beyond its box it is clipped, or it collides with the caption text, and the panel itself never gets wider.

I want the captions kept and the layout made to follow the text. I'll store the six caption labels in statCaptions_ and add a LayoutStatistics step. It measures each caption and value with the panel's font metrics, adding one pixel of slack. A column's edge is the larger of its old edge (105 or 208) and caption plus a 3-pixel gap plus value width. The right captions start at 127 or 22 pixels past the left edge, whichever is further right. The right edge moves by the same shift. The panel width becomes the larger of 217 and right edge plus 9. Each value then fills from just after its caption up to its column's edge. Short figures therefore look as they did, and long ones push the columns outward instead of being cut.

The cheaper fix, simply widening the boxes, would still fail at some size and waste space in the common case. Creation calls the layout once. I still need to check that FillStatistics and ResetStatistics call it too, because otherwise the measurement goes stale. PlaceFloatingPanels also needs a look, since the panel's width can now change.

FormResize currently lays out the canvas and, if a result is shown, calls ExecuteSelectedMethod again. When a run is blocked in the triangulation chooser, the modal dialog still lets the resize event through. That starts a nested run while the outer one is suspended. ExecuteSelectedMethod will raise runDepth_ for the duration of the run. While that count is above zero, FormResize copies the surface, relays the canvas and draws the old picture back at the origin, and it does not execute anything. The run draws on the new canvas when it resumes. One edge case is a picture larger than the shrunken canvas, which is simply clipped.

Guarded shows failures in a modal message box. If the failure happens in the middle of a move-tool drag, the canvas never receives the release, so dragOpen_ and the held point stay stuck. The fix is to call EndDrag before showing the message, and only when there actually is a failure. The early return keeps the success path unchanged. The key handler's move to consuming bound keys even when the command fails fits the same idea.

tbLimpiarClick resets the points and statistics but leaves panel 0 with whatever text the last result or error put there. I'll set it to ToolPrompt, after the edit mode may have switched to DrawPolygon, so the prompt matches the active tool. The SpinPuntos constructor gets 4 instead of 3 in its fourth argument. What that argument means in TSpinEdit still needs a quick check.

Tests should pin down several behaviours. A seven-digit figure should be fully visible, with no overlap between a caption and its value, and the panel should widen. Small figures should keep the old edges. A resize while the chooser is open must not trigger another execution. A failure raised during a drag must leave no drag open. After Clear, panel 0 should show the active tool's prompt.